Checking whether a file is text runs over every byte of every file opened, because the whole file is read before anything else happens to it. It is slower than it should be on ordinary text. The fast eight-byte scan only skips blocks with no byte below 0x20. Any block holding a line end, tab or similar byte is checked again byte by byte, and in normal text that is a large share of blocks. The check should reach the same answer for every input, including the control bytes it allows, while avoiding that per-byte fallback for whole blocks.

Today `Is_Text` first rejects the UTF-16 byte-order marks. It then loads eight bytes at a time and applies the usual "has a byte less than n" trick with 0x20. That trick answers "is there any byte below 0x20 here" correctly, but because borrows can carry between bytes it cannot say which bytes they are. So every flagged block goes through `std::any_of` with the `binary` lambda. With lines a few dozen characters long, a good part of the blocks carry a newline or tab and fall back to the scalar path. Since this runs over every byte of every file opened, that fallback is the cost I want to remove.

I want an exact per-byte mask. If every byte is first forced to 0x80 or higher by OR-ing in the high bits, subtracting n (with n at most 0x80) can never borrow out of a byte. Complementing the result and AND-ing with `~v` and the high bits then leaves exactly the bytes whose value is below n. The `~v` term drops any byte that had its own high bit set. With that I can build the set of control bytes (below 0x20) and the set of allowed ones, which must match `Is_Text_Control`. Zero is "below 1". 0x1A becomes zero after XOR with its value repeated in every byte. 0x09 to 0x0D is "below 0x0E but not below 0x09". A block fails if any control byte is not allowed. The tail under eight bytes keeps the scalar check, and I move the lambda inline there. Only the block path encodes the allowed set on its own, so it has to stay in step with `Is_Text_Control`.

A test should walk every byte value 0 to 255 through each of the eight lane positions and compare the result with the scalar rule. It must pin down the edges 0x08, 0x09, 0x0D, 0x0E, 0x19, 0x1A, 0x1B, 0x1F, 0x20 and bytes of 0x80 and above. It should also cover inputs whose length is not a multiple of eight, so the tail path is exercised.